Today the teacher-password file is recreated with the initial password whenever it is missing, short or empty, even in a directory that already holds pupils' results. A fresh class directory should still get the initial password. Once results exist, though, a missing password file should leave no password in effect until a teacher signs in with the reserve password and sets a new one, and the sign-in should then say what the teacher can do. The reserve password should come from the configuration, with none when it is left empty, instead of being fixed in the program. Changing the password should report whether it was changed.

Right now `LararLosenFil(1)` makes the password file with `InitialtLaerarLoesen` whenever it cannot read a password. It does not look at what else is in the directory. `LaerarLoesenGodkaent` accepts the password in effect or the reserve password, and the reserve password is a constant, `ReservLaerarLoesen`, in this header. For a fresh directory that behaviour is fine. Beside existing results, a missing file should instead mean that no password is in effect, so `G.LaerarLoesen` stays empty. To tell the two cases apart I need a test for pupils' results, meaning records in SDIAG.DIA or SV*.DIS archives. In the implementation this can be a small helper, `elevdataFinns`.

That test leaves one gap. A new class's directory has no results until the first save, so the password file has to be there before results appear. Otherwise a file that is missing beside records cannot be told apart from one that was never made. `SparaProtokoll` therefore writes the initial password file when it creates SDIAG.DIA in a directory that has no results and no readable password. I want the file's bytes built in one place, so both that path and kind 2 use it. I'm exposing `LaerarfilMed` so the tests can compare against it. The reserve password moves to `G.ReservLaerarLoesen`, and when that is empty there is no reserve. The constant comes out of the header, so every use of it still needs a look. Kind 2 will now tell the user whether the password was changed, not only report failures.

The tests should cover several things. A first save should leave exactly SDIAG.DIA and SVE45444.DOT, with the initial-password contents. A missing file beside records should leave `G.LaerarLoesen` empty and produce the explanatory message. An empty configured reserve should match nothing, and an empty password should never be accepted. The test fixture should also point the data folder into the temporary tree, so the tests never touch the user's own results.